Server mode has no limit an installer can set on how many terminal connections it serves at once. We want a setting for this in the installation settings file. It should be a decimal number from 1 to 4096 with a default of 256. A malformed or out-of-range value should be reported and leave the default in place. The fuzz target should check that the resulting number always stays within that range.

The fuzz target parses arbitrary bytes as the settings file. It aborts if any bit beyond the last known setting is marked malformed. The mask is built from the bit of the last setting, FrameEndDelivery, times two minus one. It also aborts if the report and the problem list disagree about being empty. Once ServerMaxConnections is appended as the seventh setting, that mask has to end at its bit instead. If it doesn't, a malformed connection count would trip a spurious abort.

The parser gains a Number kind, read through Number(). The fuzzer should also pin the new invariant: whatever text comes in, the value returned for ServerMaxConnections is between 1 and kMaxServerMaxConnections. This covers two paths. When the line is malformed, given twice, or out of range, the getter falls back to the default of 256. When a value parses, the range check in the parser has to hold, and the nine-digit cap should keep overflow from wrapping a huge number back into range. The unit test covers specific cases such as octal-looking input, a value of 0, and 4097. The fuzzer checks the bound over everything else.